The copy between the packed FFT lanes and the centred spectrum in fft2d_centred and inv_fft2d_centred is slower than it needs to be. For every lane it recomputes the centred row index, and in the inverse it also tests the complement flag, then reads or writes one element at a time. Lanes that are neighbours almost always stay neighbours in the centred spectrum, so this work should become plain contiguous copies and multiplies that the compiler can vectorise. The output must stay bit-for-bit the same for both transform directions and for both settings of complement.

Right now the unpack callback in fft2d_centred loops over `count` lanes, calls centred(h, i0 + s) for each one, and writes re[s] and im[s] into frc(ci, cj) and fic(ci, cj). The load callback in inv_fft2d_centred does the same in reverse. It also picks gain or 1.0 - gain with a ternary on every element. Because of the per-element index function and the branch inside the loop, the compiler probably cannot turn these loops into straight vector code. centred maps i to m + i - 1 when i <= m + 1 and to i - m - 1 otherwise. Each branch is affine with slope one, so a block of consecutive lanes splits into at most two blocks of consecutive centred rows, and the break comes right after index m + 1.

I plan to add a small helper that takes m, i0 and count. It computes split = clamp(m + 2 - i0, 0, count), which is the number of lanes whose index is at most m + 1. It then calls a callback once for lanes [0, split) and once for [split, count), giving each call the centred position of its first lane. Each callback takes pointers to frc(c, cj) and fic(c, cj), plus gain(c, cj) in the inverse, and runs a simple indexed loop. For this to be a real contiguous copy, rows must be adjacent in memory for a fixed column. That is probably how these images are laid out, since the other callback already takes &fftyr(i0, j) and indexes it, but I still need to check it. In the inverse I move the complement test outside the loop and keep two loops, so the inner bodies have no branch. The arithmetic is unchanged: 1.0 - g, then a multiply of the frc and fic values, stored into re and im. The result therefore stays bitwise identical.

Edge cases. With count zero, split clamps to zero and neither run fires. A block that lies entirely past m + 1 gives split = 0 and one run. A block entirely at or below m + 1 gives split = count and one run. The clamp keeps a large or negative m + 2 - i0 from causing an out-of-range run. While here, I also re-indent the isign parameter of four1_packs. That is cosmetic only.

A test should compare the new output against a per-lane reference that uses centred directly. It should use pack offsets that straddle m + 1, fall fully below it, and fall fully above it, and cover both transform directions with complement both true and false. The comparison should require exact equality, not a tolerance.